Opening a very large file named as a picture (a text file called .jpg, or a PNG whose header claims 8000 x 8000) reads the whole file into memory before anything is refused. For a huge file that costs more memory than is available. Such files should be refused from their first bytes or their declared size, with the usual reason, and without reading the rest. GIFs that take their size from the frame must still load.

Today read_whole opens the file, refuses only an empty one, and then reads every byte before decode gets a look. So a 64 GB sparse file named text.jpg, or a small PNG padded out, is loaded in full before the decoder says it is not a JPEG, or before the size limit and budget checks run. I want to look at the header first. I peek the first 16 bytes and match the signature against the expected format. If it does not match, I hand those bytes to decode so that the refusal text stays the decoder's own ("the file is not a JPEG picture"). If it does match, I read the declared size through the existing picture-size reader and run check_picture_size and check_memory_budget on it before the full read.

The edge case is a GIF whose logical screen is 0 x 0. Its declared size is empty, so I skip the checks and leave the frame-driven size to the decoder. read_whole needs the format passed in, and read_as passes it along. The test should make both files sparse at 64 GB under a 64 MB budget. It should check the exact JPEG message, check that the PNG refusal names "8000 x 8000", and check that the target image stays 2 x 2 afterwards. It should also check that a no-screen GIF still loads as 1 x 1.